When a PDF uses a face such as Utopia or Charter, fontconfig often matches TeX's Type 1 copy, and we write that family into the document. Office programs no longer draw Type 1 fonts, so they put a wide sans fallback in its place and the layout breaks. In that case the output should name the Liberation family of the face's kind instead.

Today `matchedFamily` splits fc-match's tab-separated answer and takes the design size's family or the first matched name. It never learns the font's format, because `resolveFonts` asks only for family, weight and slant. `standIn` then keeps any match that isn't DejaVu. A Type 1 Utopia therefore survives as "Utopia", and office programs render it in their own wide sans. I'll add `%{fontformat}` as a fourth field in the fc-match request. In `matchedFamily`, when that fourth field reads exactly "Type 1", I'll return an empty string. That keeps the format check in the one place that parses the answer. I won't add a separate flag.

`standIn` then has to treat an empty match like the DejaVu fallback, so its early return applies only when `matched` is non-empty. An empty match goes on to the mono check and then the Liberation choice. The size check on the fields guards answers that lack the fourth field, such as the three-field answers the existing tests already pass. The header comments need updating to match. Tests should pin a Utopia answer ending in "Type 1" and a newline to an empty result, and a CFF answer such as P052 to "P052". They should also cover a non-mono face with no match resolving to "Liberation Serif".